At design time, when there is no points series, the Point_Count and Point_Clear members fail silently: Count gives 0 and Clear does nothing. Point_Item and Point_Index already raise error 91 in that case. All four should raise error 91, as a call on a missing object does, so scripts and tools see the same behaviour from every member.

At the moment Point_Item and Point_Index call a file-local NoSeries helper, which raises 91, when Points is null. Point_Count returns 0 in that case and Point_Clear quietly skips the work. That makes the series look present and empty at design time, when in fact it only exists at run time. The result is inconsistent. A caller that counts and then indexes gets 0 and no error, while calling Item directly raises 91.

I will replace the anonymous-namespace helper with a const member, RequirePoints, that raises 91 when Points is null. All four forwarders will call it first and then forward to Points unconditionally. A member fits better than the free function because the check reads Points, and a member makes the guard reusable. I need to declare RequirePoints in the class header. Callers that depended on Count returning 0 at design time should probably be checked. A test should pin down that all four members raise 91 when there is no series and forward normally when there is one.